When a token is held, key events for it, such as the squawk digit steps, the altimeter up and down, and the audio toggles, step from the held raw value instead of the simulation's own value. On release, that held value stays behind. A key event on a held token should step the value the simulation keeps, so that a hold leaves no trace once it is released.

Today `number` and `integer` return the held raw value whenever a hold is in place. `perform`, `set_altimeter`, `toggle` and `publish_flight` all read through those accessors and then write the result into `numbers_` or `integers_`. So a squawk held at 0x0777, or at 0xFFFFFFFF, has its digit stepped from the held bits and written back. An altimeter held at NaN or infinity feeds that into `step_setting`, and into the indicated altitude. After release the simulation shows a value the hold put there.

The gauges should keep reading the hold, so I leave `number` and `integer` as they are. I add private `kept_number` and `kept_integer` that ignore `held_`, with the public accessors falling back to them. Every place that steps or derives from a token's own value switches to the kept readers: the squawk steps, the altimeter steps including the altitude recomputation, the toggle, and the published indicated altitude. Tests should show that the gauges still read the held bits after the event. They should also check that after release the stepped kept value appears: squawk 0x1200 goes to 0x2200, 7000 stepping ones down goes to 7007, NaN over 1013.25 stepping up goes to 1014, and a held-off audio toggle turns a kept 1 into 0.